The dashboard's HTTP head parser is too lenient. It accepts lines that end in a bare LF, or a head that ends in a mix of LF and CRLF. It reads a line that starts with a space or tab as a field of its own, and it lets a CR or NUL stay inside a field value. A proxy in front of the server may split such a request differently. A WebSocket upgrade is also accepted over HTTP/1.0 or with two Origin fields.

All of these should be refused: the bad heads as malformed, and the bad upgrades with a clear status.

Today parseHttpHead skips leading CRLF pairs and takes the first '\n' as the end of the request line. It then finds the head's end as the earlier of "\r\n\r\n" and "\n\n", so an all-LF head, or one that ends in "\r\n\n", counts as complete. Each field line is cut at its '\n' and passed through trim. That probably removes the trailing CR along with surrounding blanks. As a result, a folded line such as " Host: a" loses its leading space and becomes an ordinary Host field. A CR or NUL in the middle of a value goes straight into the stored field.

I don't want to keep the "\n\n" search and reject bare LFs only afterwards. A client that ends its lines in bare LF would then sit until the head-size limit, waiting for a terminator it never sends. Instead, I walk the buffer line by line from `start` before anything else. Every '\n' must have a '\r' right before it, or the result is Malformed at once, even when the head is still partial. The `nl == 0` test keeps `buffer[nl - 1]` in range; a buffer that opens with "\n" hits it, because only CRLF pairs are skipped. A line that is just "\r\n" after the request line ends the head. The walk stops once `pos - start` exceeds kMaxHeadBytes. In that case headEnd stays npos, and the existing TooLarge check handles it. The request-line length checks keep their place and still use the first '\n'.

Since every line now ends in CRLF, the field loop can drop exactly the last two bytes instead of calling trim on the whole line. Leading white space then stays visible. A line that starts with ' ' or '\t' is obsolete folding, and I refuse it, including when it comes right after the request line. After the colon I reject any CR or NUL in the value, using an explicit two-byte string_view so the NUL is included. Only then do I trim the value to store it. These early returns rely on the result's default state being Malformed, which the existing "no colon" case probably already depends on. That needs a quick check.

For upgrades I add a small upgradeProblem next to framingProblem, declared in the header with <optional> included. It returns 400 for any version other than HTTP/1.1, and 403 when fieldCount("Origin") is more than one. A second Origin field could pass a check that reads only the first. I expect fieldCount to match names without regard to case, so a lowercase "origin" still counts. In WebServer::respond, this runs before upgradeToWebSocket and refuses with the given status and text.

Tests should cover each of the following as Malformed:
- folded lines, both right after the request line and later in the head;
- a CR inside a value, and a CR just before the CRLF;
- a NUL, built with an explicit length;
- bare LF in every position: an all-LF head, a partial head ending in a bare LF, a leading "\n", and "\r\n\n" as the final blank line.

Upgrade cases should pin 0, 400 and 403. The fuzz harness should also call upgradeProblem and abort if any accepted field has an empty name or holds a CR or NUL.